When audio is normalised or trimmed, what the conversion did (the loudness it measured, the gain it applied, the silence it cut) stays on a per-output entry inside the transcoder. Neither the batch command line nor the file list shows it. The task should carry these notes out alongside its warnings, so users can see them once a file is done.

Today the session state keeps only warnings: AddWarning logs the text and stores it under WarningLock_, Warnings() hands back a copy, and ClearWarnings empties the list before a task is set up again. Meanwhile ShapeSound pushes its warnings and notes into Entry.SoundWarnings and Entry.SoundNotes, and nothing reaches the terminate info from there. I want to give the session a second list next to the first. AddNote logs at llInfo and stores the text, and Notes() returns a copy. One mutex can guard both, since they are written and read at the same moments. ClearWarnings clears the notes too, so notes from one task never leak into the next. I prefer this to exposing the per-entry vectors, because warnings already travel through the session, and then ShapeSound can take its entry as const.

Elsewhere, TTerminateInfo needs a Notes field. It is filled in TaskTerminated and cleared in the final notification. The command line prints the notes when a task has finished, and the file list gets a "100%" tooltip. A test should check that a note shows up in Notes() and that ClearWarnings removes it.